The timeline's parameter panel builds a row window for every component of every group as soon as the group is listed. That includes groups nobody can see yet: an inactive group, such as a light that is off, and groups listed folded shut, such as the paths' and lights' groups. With many groups, opening a scene spends time and window handles on rows that may never be shown. Such groups should show only their header until they are first shown open. Their rows must then sit directly under their own header and work like any other row.

Today CreateParamGroupGUI makes the header and then appends one ParametersPanel_cls per component to the end of the sizer, then calls AttachGUI with the header and the rows together. Appending works only because everything is built in list order. If I build the rows of an earlier group later, appending would put them after the next group's header. Since the windows would be created after later groups' windows, the tab order would follow creation order and send keyboard focus to the wrong place.

So I split the function. CreateParamGroupGUI makes the header and attaches it with no rows. It takes a `withRows` flag that defaults to true, so existing callers behave as before, and it passes to a new CreateParamGroupRows. That function finds the header in the sizer by scanning for its window and inserts the rows at the index just after it. If the header isn't there or there is no sizer, it falls back to the end. When the insertion point isn't the end, each row is moved after the previous window with MoveAfterInTabOrder, starting from the header. At the end of the list, creation order is already correct, so I skip the move. It then re-attaches with the header the group already holds. I rely on the header being reachable through `group.header`. Splitting this way is simpler than rebuilding the whole list when a group opens.

The panel controller decides when to build rows. It probably keeps a list of groups whose rows are still pending and builds them the first time it shows a group open. It must also drop that entry when the group is removed. A test should list an inactive group and a collapsed group, each ahead of another group. It should check that the first group has no rows until it is shown open. Then its rows should appear in order between its header and the next header. Hiding and reshowing the group must not make the rows again. Clicking a key check should still key the linked group.